Producing the QSO summary as a map is slower than it needs to be, because the distance to every complete contact is computed even though the map has no use for it. Map output should skip that work unless the user has set a minimum-distance filter.

Today ResumenQSOs, for every complete non-SWL contact, computes the distance whenever both miLocator and locator are valid. It calls CalcularDistancia on the trimmed, upper-cased locators and formats the result into textoDistancia. For map output (salida.EsMapa()) that value probably only matters when distanciaMinima is non-zero, since the filter needs it. I'll compute a single flag before the loop: the output is not a map, or distanciaMinima != 0. I'll put that flag in front of the existing locator-validity test rather than restructuring the loop. When it is false, distancia stays 0 and textoDistancia stays empty, the same values an invalid locator already produces. I still need to check that the map path never reads either one.

ResumenCuadriculas gets the same treatment. There it also has to compute the distance lazily for the first contact that is kept for a square, because that contact stays in the scratch table. A test should run map output with and without a minimum distance and confirm the listed contacts are the same as before. It should also confirm that non-map output still shows distances.